The startup benchmark waits for a "nookpane:first-paint" line on standard output. Today that line only appears because console messages from the page are copied to stdout when bench mode is on. The marker's format therefore depends on how WebKit prints console output, and any other page console output ends up mixed into the benchmark's stdout. The first-paint report should print exactly that marker line on stdout, flushed as soon as the mounted page has painted, whatever WebKit does with console messages.

Right now kFirstPaintScript waits for #root to have children. It watches with a MutationObserver if the root is still empty, then waits two animation frames and calls console.info("nookpane:first-paint"). When state().bench_paint is set, create_web_view also calls webkit_settings_set_enable_write_console_messages_to_stdout. So the marker reaches stdout in whatever form WebKit uses for console logging, and every console.log the page makes lands in the same stream. A harness that matches on that output is depending on WebKit's console formatting and has to filter out unrelated page logging.

I plan to keep the detection logic in the script as it is and change only how it reports. The page will post an empty message through window.webkit.messageHandlers.nookpaneBench. In the bench_paint block, right where the user script is added, I register a script message handler named nookpaneBench on the content manager. I connect "script-message-received::nookpaneBench" to a captureless lambda that fputs the exact marker with a newline and then fflushes stdout. The flush matters because stdout is probably a pipe under the benchmark, and with block buffering the line could sit in the buffer and throw off timing. The message payload is ignored, so an empty string is enough. With this in place the console-to-stdout setting is no longer needed, so I drop it. That also stops page console noise from polluting the benchmark output. I also update the comment on bench_paint to name the exact line that gets printed.

Edge cases: the handler exists only when bench_paint is set, so normal runs never expose nookpaneBench to the page. The script is injected under the same condition, so it never calls a handler that was not registered. The bench/startup side probably already matches on the "nookpane:first-paint" substring, but it still needs a look to confirm it expects the exact line. A test should launch with NOOKPANE_BENCH_PAINT set and assert that stdout contains exactly one "nookpane:first-paint" line after mount, with no console output mixed in.